The max-torque curve parser can only run after the global CommFun helper object has been created, although all it needs is plain string parsing. I want the curve text to parse on its own, for example from in-memory content in tests, with unchanged results.

ParseCurvePoints walks the content with NextLine, skipping line 1 as a header. It turns the first two split fields into numbers with AStrToDouble and skips a line whose field gives no value. On a non-finite value it records badLine and badText, picking whichever field failed. Each of those helpers is reached through the global CommFun pointer. That ties a pure function to whatever sets up that global, so it cannot be exercised in isolation. I will call NextLine and AStrToDouble as static members of TCommFun instead. The pattern, CSV and result readers are moving the same way and already call NextLine as a static member of TCommFun, so I need to confirm AStrToDouble is static and stateless too. Passing a helper pointer into the function would also work, but it adds a parameter for no real gain.

Behaviour should not change at all: the header skip, the empty-field skip and the non-finite reporting stay as they are. A test should feed a string directly, with no CommFun set up. It should check that:
- the header line is ignored;
- lines with a blank field produce no point;
- a value too large to be finite sets badLine to the right line number and badText to the offending field.